Window controls currently use the system's GUI font. On some systems that font is wider than the classic dialog font the window layouts were sized for, so a label that should fit wraps. The controls should render in the classic dialog font so the layouts look as designed everywhere.

Right now AddControl sends every new control WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT). The stock object varies by system, and where its metrics are wider than MS Sans Serif 8.25 pt, fixed ControlBox widths stop holding the text and labels wrap. The layouts assume the classic metrics, so I want to pin the font rather than resize every box. I'll have Win32Window own an MS Sans Serif font, created in Create with a fixed height of 11 (8.25 pt at 96 dpi). I'll keep it in a UniqueFont member declared before owner_ and window_. The destructors then run in reverse order, so the windows are destroyed before the font they display is freed. A DialogFont() accessor lets subclasses apply the same font to anything they draw themselves.

CreateFontW can return null. In that case AddControl falls back to the stock GUI font instead of sending a null font, so the control still gets a usable font and only the ideal metrics are lost. The AddControl comment should name the new font. A test should check that a control made by AddControl reports DialogFont() through WM_GETFONT. A second test should check that a null dialog font leaves the control with the stock font.